When a long-column store or read pins its row on the embedded server, it addresses that row by SQLite's row id under the fixed name "rowid". A table that has its own column called rowid hides the row id under that name, so a store can write into some other row whose own "rowid" value matches. On SQL Server, an identity column whose values repeat can have the same problem. Stores and reads must touch only the caller's row, or be refused. The declarations and comments also need to describe this correctly.

Today, firstRowOf pins the embedded server's row by the literal rowid, and rowKeyColumns returns an empty list for that backend. If the table declares its own rowid column, the "rowid=?" condition that storeInRow and readEmbeddedInChunks use reads that column and not SQLite's row id. The job then matches whichever row carries that value. WITHOUT ROWID tables have no row id at all. On SQL Server the fallback identity key may repeat after a reseed or an explicit insert, so "k=?" can name several rows.

For SQLite I want to try rowid, oid and _rowid_ in order and use the first name the table's own columns leave free. This comes from a new dialect query that lists the columns taking those names and whether the table is WITHOUT ROWID. The chosen name stays unquoted, because SQLite reads a quoted name that no column has as text. If all three names are taken, or the table is WITHOUT ROWID, the job is refused. For a repeating identity I pin by "(condition) and k=?", with the key's value bound after the condition's, and I refuse when the condition's own rows share that value.

A write can make that compound pin false, for example when it changes a column the condition tests. So a private pinFirstRow reports through byCondition whether the pin carries the condition. storeInRow's comment should say it runs in the caller's job. BoundedCacheSpill no longer needs friendship. The test needs a table with three rows where the caller's own "rowid" value repeats in another row and is the row id of a third. It should check that every store and read kind changes only the caller's row, and that the two unservable tables are left untouched.